The router tests don't follow the project's naming style. Several local variables and parameters are camelCase (respTo, refusedCalls, badHandler, statsCalls, publishedAtCall) where the codebase uses snake_case. They also read captured log records through the capture's sink() accessor, which is being replaced by Captured() on the scoped log capture. The tests should build against that accessor and use consistent snake_case locals, and they should check exactly what they check now. A style and API cleanup should not change any test's meaning, and it should leave the suite uniform for the next lint pass.

The router test file mixes two naming styles. The Request helper takes a respTo parameter and copies it into response_to_topic. Tests declare counters such as refusedCalls and statsCalls, a route named badHandler sits next to bad_locker, and a vector is called publishedAtCall. Everything else in the file is already snake_case, so these names stand out. Every log assertion goes through a ScopedCapture: cap.sink().Records(), cap.sink().Has(...) and cap.sink().CountPrefix(...) are used to find panic lines, the "failed to parse respond to topic address" record and the "failed to publish response" record.

There are two needs. The capture's accessor is moving to Captured(), so every cap.sink() call has to become cap.Captured(). The returned object should keep Records(), Has(message, level) and CountPrefix(prefix), and the call sites rely on that. I should still check the capture header to confirm that sink() is actually gone or deprecated and not just aliased. I'm doing the camelCase renames at the same time because I'm already touching these tests. It is cheap to do both here, and reviewers see one mechanical edit instead of two.

I'm renaming rather than adding a second accessor or a local alias because an alias would keep both spellings alive and the inconsistency would creep back. The scheduler, transport and event-manager tests make the same switch to Captured() and the same snake_case renames. Doing it everywhere keeps the suite uniform. I'll leave the test names alone, for example ResultsGoToRespToWhenTheRequestHasOne and UnparsableRespToIsLoggedAndNothingIsPublished. TEST_F names are PascalCase identifiers by convention, so "RespTo" there is not a local-variable style problem.

The edge cases are about shadowing and capture. The local resp_to in ResultsGoToRespToWhenTheRequestHasOne and GlobalPrefixIsDroppedUnlessPreserved gets the same name as the Request helper's parameter. They live in different scopes, so there is no clash. The lambdas capture by reference with [&], so the renamed atomics refused_calls and stats_calls are still picked up by name inside them. I have to rename every use consistently, including the increments inside the process and stats_callback lambdas and the final EXPECT_EQ checks. Otherwise the build breaks, or worse, an expectation reads the wrong thing. bad_handler has to be renamed both where it is declared and in the route list passed to Make. A few lines with long Has(...) calls inside WaitUntil get longer under the new accessor name and may need reformatting to satisfy the formatter.

Outside this file, the capture type has to expose Captured(). The other test files that call sink() need the same update; the scheduler helpers Failures and the failure check, the transport Dump helper and CountDropped in the event-manager tests are among them. I should grep the whole tree for remaining ".sink()" uses on captures so nothing is left compiling against the old name.

No new test is needed, because nothing about the behaviour under test changes. The existing expectations are what should pin this down. Panics are logged four times with a non-empty stack field. The stats callback sees zero calls after a publish panic and one call afterwards. Replies go to the resp_to topic, with the "site7/" prefix when preserve_global_prefix is set. The published count at the first stats call is 1. If all of these still pass after the rename, the cleanup kept the tests' meaning.